The `corvane-cli chart` command can import a built-in chart into a book and list a book's chart, but it has no way to save the chart as a workbook. The account window in the GUI can do this, so scripted or headless users have to open the GUI just to get the file. Add an `export` action to `chart` that writes the book's whole chart to an .xlsx file given with `--xlsx`. The workbook should match the account window's export: same title, same columns, every account, codes kept as text. If the path is missing the command should refuse with a clear message.

Today `chartCommand` accepts two actions. `import` requires `--standard enterprise|institution`. `list` falls through to `listChart`. Anything else gets the usage error. After `openBookForUser` succeeds, the code only checks whether the returned optional holds a value; it keeps nothing from it. Exporting needs the user id of the opened book, because the account window's controller is built from the db, a prompter and a user id. So I'll store the `std::optional<OpenedBook>` that `openBookForUser` returns and pass `opened->userid` on to the export.

I'd rather not write a separate CLI serializer for the chart. I'll build a `CatanewController` headlessly, the same way the GUI window does, and refill its `vta12()` grid with `recata` using the query "select * from a12 order by a1202". Then `fillGridSheet` writes that grid into a `Spreadsheet` under the title 会计科目明细表. Going through the window's own grid means the columns, headers and text formatting of codes stay the same as the GUI export, with no second copy to drift. A `DbError` from either step goes to `cliErr` with exit code 1. If `sheet.save` fails, I print the same "EXCEL文件保存失败！" message followed by the error detail, also with exit 1. On success I print the path to stdout, so scripts can pick it up.

I'll check the argument before the book is opened: an empty or whitespace-only `--xlsx` gets a usage error. The `export` branch returns before the `standard` checks, so `list` and `import` behave exactly as before. `chartCommandUsage` needs to mention `export` and `[--xlsx FILE]`.

The test should import the enterprise chart, export it, and check that stdout equals the path. It should then read the workbook back and check:
- the title is in A1;
- the headers in row 2 are 序号, 编码 and 名称;
- the first account code is in C3;
- 库存现金 with code 1001 is on row 4, and C4 is stored as a text cell rather than a number;
- the last row is 448 and nothing exists at row 449, so every account is present and no extra row is written.